Editors can't share settings today. Every editor carries its own properties, so a form with many button edits that should behave the same has to configure each one separately: buttons, read-only, length limits and handlers. We want a repository item that holds editor settings apart from any editor. An editor can point at it through RepositoryItem, also by name in a stored form description. The item's settings should then steer the editor and follow it live when they change. Its events should run after the editor's own handlers. Items of the wrong kind should be refused. Freeing an item should return the editor to its own settings.

Right now a TcxCustomEdit owns its properties in m_properties, and everything reads them through Properties(). ReadOnly() asks Properties(). The button edit's CalculateButtons, ButtonsContentHeight and CanModify read the buttons and view style from Properties(). DoButtonClick calls only the own OnButtonClick. Nothing lets an editor take its settings from elsewhere. The default ellipsis button is also added in the TcxButtonEdit constructor and not in TcxButtonEditProperties. A properties object created for an item would therefore start with no buttons.

My plan is to keep the own properties and add an indirection, ActiveProperties(), which returns the item's properties when a RepositoryItem is set and the own ones otherwise. Swapping the owned pointer is the obvious alternative, but it would lose the editor's handlers and settings. Freeing the item then would leave nothing to go back to. So readers of settings move to ActiveProperties(), or to ActiveButtonProperties() in the button edit. Events run on both objects: the own handler first, then the item's. DoButtonClick loops over the own properties and the item's when they differ. Validation, OnChange and OnEditValueChanged need the same two-stage order. The default button moves into the TcxButtonEditProperties constructor so that an item's properties also start with one ellipsis. A stored description still replaces it with its own list.

Properties that belong to an item have no owning editor. Their Changed() has no editor to notify, so they get an OnPropertiesChanged hook. The item uses it to fan changes out to the editors that name it. Then adding a button or clearing ReadOnly on the item recalculates the button layout and the inner edit's state straight away. Each editor also registers for free notification through Notification. When the item is deleted, the editor sets RepositoryItem back to nullptr and reapplies its own properties. For a text edit that includes the inner edit's limit returning to the unlimited default.

There are a few edge cases. A virtual CanUseProperties lets each editor say whether the item's kind fits. SetRepositoryItem throws EInvalidOperation for a mismatch, such as a text item on a button edit, and keeps the previous item. Loading from a description can't resolve the item until the whole form is read, so SetRepositoryItemName stores a pending name and resolves it after reading. The read-only check must go through ActiveProperties, or the item's ReadOnly would be ignored.

The own-properties path should stay the same when no item is set: ActiveProperties() falls back to Properties(), and the item slot in the click loop is null.

The test should build a button item with an extra text button and ReadOnly set, attach it to an edit that has its own handlers, and check that two buttons are laid out and the edit is read-only. Clicking the second button should log the own click, then the item click, both with index 1. After that, turn ReadOnly off and add a button on the item, and check for three buttons. Typing should work, and validating should run the own handler before the item's. A text item must be refused on the button edit but accepted by a text edit, and its MaxLength must reach EM_GETLIMITTEXT. Deleting each item should restore one button and the unlimited text limit. A separate description test should check that RepositoryItem = Item resolves to the item and brings its buttons and MaxLength with it.